Several source files do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, trailing comments are misaligned, includes are out of order, and some long test assertions are wrapped unevenly. The code should read as if a single formatter produced it, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, RIUPDATE_STREET, RIUPDATE_PHONE and RIUPDATE_PERSONAL each fit on one line and call rewrite with the matching file from files() and a label. RIDELETE_STREET, RIDELETE_PHONE and RIDELETE_PERSONAL do the same with erase and a key: STR_NUM_KEY, PHO_NUM_KEY or PER_BY_NAME. The style we want does not allow short functions on a single line. Other files have the same pattern, for example the OPENFILE_/CLOSEFILE_ wrappers, nextProgress, bindLong and the window stubs, so I am reformatting them all in one pass and not only here.

I only break each body onto its own lines. Every call, argument, key constant and label string stays as it is. The unnamed bool parameter on the update functions also stays, because callers probably depend on that signature. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass without changes to what they check, and the formatter should report nothing left to fix.